The line-ending rule, where every line is followed by CR LF, is written out separately in many places. These include the FXT line writer, document text, the selection copy, and line-break normalisation that lives inside the command class. The rule should live in one place, so every writer emits the same endings and the model no longer depends on the commands.

Today WriteFxtLines skips leading empty lines. It then appends each remaining line, followed by a literal "\r\n", to the TEncodingWriter. The editor repeats the same loop in TSynDocument::Text, in the smLine selection copy, and in TSynLines::SaveTo. The column and stream selection paths hard-code "\r\n" between lines. NormalizeBreaks sits on TSynEditCommands, so the model has to include the commands header just to turn a paste into LF text. I am moving the ending and the loop into a shared LineEnds.h: a kLineEnd constant and an AppendEndedLines helper. The helper takes a range, a line getter and a byte sink.

Here the writer's Append becomes the sink. The range still starts at first and stops before count, and Finish is still called after the loop. The output bytes should be the same. A test should pin that down: leading blank lines are dropped, interior blank lines are kept, and every line, including the last, ends in CR LF. The editor files move to the helper in the same way, and NormalizeBreaks becomes a free function.